The keyboard tests still reach into the main window's public members. They read the loop controller through `m->loops`, the window sizing object through `p.main()->sizing`, and call `m->ShowBookmarkingInfo()` directly on the form. The main window is being slimmed down: those members no longer belong to the form, and showing the bookmark info becomes a single show/hide call. The tests need to follow this so they keep building and keep checking the same behaviour. Looping, window-size operations, Alt+F4 handling and focus behaviour must stay covered.

Right now TestKeyboard takes hold of collaborators through the TMainForm instance. In keysRunTheRightOperations it checks `m->loops->LoopIsPlaying()` after pressing 't' and 'y'. In windowKeysTellTheirWindow and altF4OnlyFromTheMainWindow it spies on `WindowSizing::ran` through `p.main()->sizing`. activationAndClicksGiveTheSinkTheFocus calls `m->ShowBookmarkingInfo()` so the bookmark list appears. The form is losing those public members. The loop controls and the sizing object move out to the fixture's wiring. The bookmarking-info pair becomes a `showBookmarkingInfo(bool)` on the form, and the views layer calls that with true or false. Other test files are making the same switch to `app->loops()` and `startup->sizing()`.

The fixture already exposes `player()`, `keyboard()` and `windows()`, so the natural fix is accessors there: `p.loops()` and `p.sizing()`. I would rather not add getters back on TMainForm just for tests. That would undo the point of moving these objects out, and it would tie the tests to the form's layout again. The fixture is the one place that knows how the app is put together. For the bookmark list, calling `m->showBookmarkingInfo(true)` directly is enough. The test only needs the list shown so that `LoopList` exists and can take focus, and there is no reason to go through the views object for that.

The assertions stay the same. 't' starts a loop and 'y' stops it. A window's key runs exactly one sizing operation, tagged with the right Sender. Alt+F4 from the command line entry window neither closes the main form nor runs a sizing operation. The spies have to attach to the same WindowSizing instance the keyboard actually drives. If the fixture returned a different object, the spies would see nothing, and the tests that expect no operations would still pass without really checking anything. So I should still look at how AppFixture builds `sizing()` and confirm it is the one the windows use.